Inside a scan (BeginScan … EndScan) the table is still walked with First and Next, one move at a time, even when nothing needs to run between rows. We want a faster walk that readers can ask the scan for. One kind keeps index order; another is for readers such as COUNT, MIN or MAX that do not care about order. It must give exactly the rows First/Next gives, in every index order, under FOR conditions and with memos. It must leave the table on the same row, flags and bookmark afterwards, and it must not be used when a filter event has to run.

The scan test today has one helper, Rows, that takes a bool. It opens a scan or not, walks with First and Next, and reads each row's fields as text. Inside a scan it reads them in a shuffled order, some of them twice, so that lazy per-field reads are exercised. The test checks that the scanned rows equal the plain walk, then walks once more to see that the table reads as before. That is enough while First and Next are the only way to move. The dataset is about to offer a scan cursor, though, and the SQL executor will prefer it whenever no event has set a filter or range on the main dataset. A bool cannot express that, and comparing only rows would miss the state the cursor leaves behind.

So I replace the bool with a small enum of four walks: plain First/Next, First/Next inside a scan, the scan's cursor in index order, and the cursor asked for any order. A Walked struct holds what each walk saw. The row-reading loop becomes its own function so the cursor and the Next loop share it, and the row number comes from how many rows have been collected so far. I want the cursor drained and reset before EndScan, because ending the scan is where the cursor's walk gets closed. The reset mirrors what the executor does.

The state after the walk matters as much as the rows. The cursor's walk by record number never moves the index tag, and the walk in index order keeps no key. Ending the walk has to resync the tag to the record the area was left on. If that goes wrong, the rows still match but the next Prior lands somewhere else. So each walk records Bof, Eof, the name field where it stopped, the bookmark, and then the name after one Prior. Each scanned walk must match the plain walk on all five. Comparing the bookmark and the row before the end is what would catch a stale tag.

The any-order cursor may hand back rows in record order even under an index. The lower level chooses record order when the order is not indexed, or when the reader allows any order and the index driver says its order shows every record. That means a FOR condition tag probably stays in index order. For that walk I compare sorted row lists, which still proves the same set with the same multiplicities.

A filter event must run at every move, and starting the walk refuses when a filter procedure or expression, a WHILE, or a relation hook is present. For the filtered cases the dataset should hand back no cursor, and the walk falls back to First/Next. The test asserts exactly that: a cursor exists for the two cursor walks and only when the case is not filtered. It never exists for the scoped Next walk. This pins down that the cursor cannot quietly skip the event.

What the test should fix, then: for every case (character, numeric and expression keys, FOR condition, filter event, memos), each scanned walk gives the plain walk's rows, sorted where order is free. Each walk also leaves identical flags, current row, bookmark and prior row, and each cursor walk gets a cursor exactly when no filter event is set. After all three scanned walks, one more plain walk must still read the same rows. I also add the algorithm and memory includes the sort and unique_ptr need, and update the header comment to describe the cursor walks.